The desktop's title always reads "Retaguarda de Vendas", so the task bar never shows which screen is in front. Closing a screen works only with Ctrl+F4, and only through the child window's own binding, which varies by platform. The title should name the active screen, and the window menu should close it with Ctrl+F4 and with the platform's usual close key.

Right now the main window sets a fixed title in its constructor and never changes it. The "Fechar tela" entry in the Janelas menu names Ctrl+F4 only as menu text and leaves the key itself to the child window's system menu. That menu binds whatever the platform's key scheme says, so on some platforms Ctrl+F4 probably does nothing and on others Ctrl+W does. To fix the title, I follow QMdiArea::subWindowActivated into a private updateTitle(). It shows "<screen> - Retaguarda de Vendas" while a screen is active and the plain host name when none is, for example after the last screen closes, which I believe also emits the signal with a null window. The header comment gets updated to say both things.

For the keys, I bind Ctrl+F4 on the menu action itself and add QKeySequence::keyBindings(Close), skipping any duplicate. Doing this only works if the sub-windows drop their system-menu shortcuts, because otherwise the same key is ambiguous and fires neither. So FormWindow has to clear them too. A test should check the title with a screen active and after it closes, and check that both close keys close the active screen through its close handling.